The rule for placing a row within its expanded contact (first, middle, last or single) sits inside TDataStorage::PlaceOfRow. It is tied to the query and RowMap, so it cannot be checked alone. I want that rule separately testable, with PlaceOfRow returning the same results as now.

Today PlaceOfRow first returns RowPlace::None when there is no expand field or the contact's expand value is zero. Otherwise it looks up the row's id in RowMap. It works out whether the row before (only when recNo > 1) and the row after (only when recNo + 1 < RowMap.size()) carry the same id, and then picks Middle, First, Last or Single from those two flags. That last choice depends only on two booleans, yet testing it means building a live query and a RowMap. I will move the choice into a small inline free function next to the RowPlace enum in the header. It takes sameBefore and sameAfter. PlaceOfRow keeps its bounds checks and the None early return, and just passes the two flags in.

I prefer a free function over a private method because the rule needs no storage state, and keeping it close to the enum documents what the values mean. Other callers that compute row places should probably use it too; that needs a look. A test should cover all four flag combinations: both true gives Middle, only after gives First, only before gives Last, and neither gives Single.